The list-page tests, and the log-message tests alongside them, depend on std::regex only to mask link codes and time stamps and to pull a code out of a page. std::regex is heavy to build and slow to run, and its behaviour varies across standard libraries. I want these tests to do the same checks without any regular expressions: pages should still be compared exactly apart from the fresh security codes and the file dates, and log paragraphs should still be required to carry a well-formed stamp. The tests should stay just as strict where it matters.

Right now WithoutCodes runs std::regex_replace with the pattern Security=[^"]*" and puts CODE in place of each code. The TIFF-pages test builds one large regex that matches the rest of the page, including three date groups shaped like "(dd Mon yyyy hh:mm)". The link-code test uses regex_search to capture the code. In the other test file, Messages checks each paragraph's 16-character prefix against a stamp regex. Each use is simple: find a known opener, take everything up to a known closer, and either replace it or read it. A regex engine is far more than that needs.

For the list tests I plan one small helper, Masked. It takes the text, an open marker, a close marker and a replacement. At each occurrence of open it replaces what lies between open and the next close. WithoutCodes then becomes Masked(page, "Security=", "\"", "CODE"), which does what the old regex did. The only difference comes when no closing quote follows: the helper stops and leaves that text alone, while the regex simply did not match. After a replace, the search resumes at at + 1. That is sound because neither "CODE" nor "DATE" contains its own open marker, so the loop cannot match its own output. An empty span still gets the replacement. For the TIFF-pages test I mask between "(" and ")" with DATE and compare the rest with EXPECT_EQ against a literal. That is just as strict about everything outside the parentheses, and a failure now shows a readable diff. The cost is that the date's shape is no longer checked here. I'll note in a comment that it belongs with the date formatting, and I still need to confirm that a test there really covers it.

The link-code test only needs the first code. So I find "Security=" and assert it is present. Then I take the substring from nine characters after it (the marker's length) up to the next quote found from the marker. If no quote follows, find returns npos and substr just takes the rest of the page. The percent-decoding and validation that follow stay the same.

The log stamp is a fixed-width shape, so the other file uses a matcher instead of masking. IsStamp compares against the template "00 Aaa 00:00:00 ". A '0' in the template means a digit, 'A' an upper-case letter, 'a' a lower-case letter, and any other character must match exactly. It first rejects any length other than the template's. That matters because the string_view substring near the end of the log can come back short.

Once this is done, both files drop their include of <regex>. What the tests should pin down is unchanged. Pages must match exactly outside the masked codes and dates, and the link code must still decode and validate for the file name. Each log paragraph must still begin with a correctly shaped stamp, or the test reports a failure at that position.